When a loaded file has a name the job list cannot carry, such as one with a line break in it, the RUN window gives no hint of the problem. START is still offered and may launch a run with a broken file list. The window should say why the command cannot run, START should be unusable, and pressing it anyway should print an error and launch nothing. Files with plain names must keep running through their job list exactly as they do now.

Today gui_show_start_window builds the RUN window with the composed text, the list of loaded files taken from file.file_name, and START, COPY and CANCEL buttons that are always enabled. gui_run_command on GUI_ID_START goes straight to running the text, whether edited or as composed. Nothing stops a job list from being written with a name that breaks it: a newline inside a name splits one entry into two lines. The composer is the place that knows the list cannot hold a name, so it should record the reason in a refusal string on s.compose. It probably needs to be cleared on every compose, so an earlier refused state cannot stick to a later run. This still needs a check in the composing code.

The window shows that text as a static line when it is non-empty and disables START. Disabling the button alone is not enough, because gui_run_command(GUI_ID_START) can still be called directly. So the handler also checks the refusal, prints "ERROR: " followed by the reason, and returns with the window left open, and the user then closes it with CANCEL. While I am in the listing code, I will show each listed file through s.compose.full_file_name. The window then shows the names the list actually holds rather than the bare stored names.

The test loads two files twice in the same frame with the opener cleared: first "a.las" with "b\nc.las", then "a.las" with "b.las". In the refused case it checks that START is disabled, the refusal text is in the window, clicking START and calling the handler launches nothing, stderr has the ERROR line, and the window stays until CANCEL. In the plain case it checks one run with the executable path, -lof and job_list_name(), with the list already existing at launch. In both cases the window must be gone at the end. Running both cases in one loop also catches a refusal that is not cleared between composes.